The status bar's preview count is only refreshed when a busy operation ends. Other operations that change the preview, such as a search by a typed-in size, leave that count stale. The count should match the preview whenever it changes.

Right now `leaveBusy` builds the preview count inline. After `removeMovedRows`, it sets `status_.previewCount` to `kPreviewCountCaption` followed by `formatInteger` of `preview_.size()`. The list count already has its own member, `writeListCount`, which is declared in the class next to `writeHitCount` so other code can call it. The preview count has no such entry point, so anything that edits `preview_` outside the busy cycle can't refresh it cleanly.

I could copy the expression into each new caller. That would spread the caption formatting around, though. Calling `leaveBusy` is not an option either, because it also removes moved rows and clears `progressShown` and `busy`. So I'll add a sibling to `writeListCount` with the same shape, declare it beside it in the class, and have `leaveBusy` call it in the same place. That keeps the order the same: rows are removed before the preview count is written.

A test should pin down three things. The text after `leaveBusy` must be unchanged. Calling the new writer after changing `preview_`, including emptying it, must update the caption. Any code that changes the preview, such as the size search, still needs a look to make sure it calls the new writer.